At startup, any abandoned recording that cannot be read gets set aside as broken, even when the file itself is fine. A full disk or missing access rights would pass, and the recording could be recovered at a later start. Only recordings whose contents are actually damaged should be set aside. Those that merely cannot be reached right now should stay where they are and be offered again at the next start.

Today every failure in RecordFile surfaces as a plain journal::Error: the foreign-file check in readLayout, the unknown-kind check in forEachOperation, and every SQLite failure routed through fail(code, doing). The claiming code that catches these cannot tell "this file is garbage" from "the disk is full right now", so it treats them all as damage. I need the error to carry that distinction. It has to be set at the source, where I actually know what happened. Guessing from message text at the catch site would not work.

So I give journal::Error a damage flag that defaults to false. I set it to true where the content itself is wrong: the application id or version mismatch, an out-of-range operation kind, and, in fail(), SQLite result codes whose primary part (code & 0xff, so extended codes are covered) is SQLITE_CORRUPT, SQLITE_NOTADB or SQLITE_FORMAT. Everything else, like SQLITE_FULL or permission errors, stays non-damage. The claiming code then needs to keep non-damaged records in place and report that they will be offered again. Its own checks for a non-plain file and a broken -wal should count as damage. Errors not raised as journal::Error should probably still count as damage too. Tests should pin down that a corrupt file still ends up as .defekt, and that a record on a full disk stays untouched.